The desk's enabled-sessions lookup runs its own query against the class table. Other parts of the program need the same list of enabled session numbers, so the desk should get that list from one shared place. That keeps every caller using the same filter and order.

Right now DeskStore::enabledSessions runs "SELECT [cls_no] FROM class WHERE cls_enable<>0 ORDER BY [cls_no]" itself. It returns nullopt when the query fails and otherwise returns the cls_no values as strings. Keeping a private copy of this query means other code that wants the enabled sessions probably repeats it, and the copies can drift apart in filter or ordering. I'm moving the query into core/shell/EnabledSessions.h as core::enabledSessions(Database&) and having the desk delegate to it. I'm not adding a new desk-only helper, because the list is not specific to the desk.

The shared function has to keep the exact semantics. That means cls_enable<>0 stays the filter, the ordering by cls_no stays, nullopt on a query error stays, and an empty list when nothing is enabled stays. Other places that run the same query still need a look to see if they can switch over. A test should pin down the order, the exclusion of disabled rows, and the failure result.